In some languages, such as German and French, the translated labels on the disc bar and in the title editor dialog are longer than the English ones. The layout then lets a label run into or lie under the field beside it. The disc bar already has a test that keeps its controls from being clipped at any text scale. Nothing yet checks that controls never cover one another. Labels and fields should never overlap, whatever the language or text scale, so a translated window stays readable and usable.

Besides the list's height, the existing TheDiscBarIsNeverClipped test only checks containment. Every child of the disc bar has to fit inside the bar's client area, and the bar has to fit the window. That catches clipping, but a child can still sit entirely inside the bar while overlapping a neighbour. This happens when a long translated label overflows onto its field. The layout code probably gives labels a fixed width, or gives fields positions based on English text lengths. That code still needs a look, and a sizer-driven fix may be needed so that each field starts after its label's real width.

I will extend the same loop over disc bar children with a pairwise check. For every other child, the two rects must not intersect, and a child is skipped against itself. The failure message prints both labels through Utf8, so a failing translation names the culprit. The comment is updated to say the test also runs in German and in French besides GDK_DPI_SCALE=1.5. Those extra runs need wiring in the test setup or build, which I still have to confirm. Because the check sits inside expectWhole, it covers every moment the test already samples, such as the least and the first window size.

The title editor needs the same guarantee. TheWindowSpeaksTheUsersLanguage already runs with a translated locale, so inside it I build a TrackEditorDialog on the frame in its own scope and assert that no two of its children intersect. One thing to watch is that Rect::Intersects may count rects that only touch at an edge as intersecting. It is also worth checking whether hidden or zero-size children produce false failures.